The test helper that hands out a fresh temporary folder does its own directory creation and cleanup, and that work is already done by a shared test sandbox. The helper should reuse the shared sandbox so temporary test folders get made and removed in one place, and it should keep behaving the same for the tests that use it.

Today CTempFolder builds a "mireth-model-XXXXXX" template under the system temp directory. It calls mkdtemp on that template and only uses EXPECT_NE to check the result, so a failed creation still leaves a path behind. It stores that path with a trailing '/', and its destructor runs remove_all on it while ignoring the error code. The project seems to have a CTestSandbox that owns a temporary root, so this code probably duplicates it. I'll derive CTempFolder from CTestSandbox, pass "mireth-model" as the name, and build m_strPath from Root().string() plus "/". That keeps the promise that Path() ends in '/'.

I need to check that CTestSandbox really creates the directory and removes it recursively on destruction, that Root() returns a filesystem path, and that this header can see its declaration. Once mkdtemp is gone, stdlib.h is no longer needed here. Count() and every caller of Path() stay as they are, so the existing safe-save tests, which count folder entries, serve as the check that nothing changes.